Each command-line program spells its options out twice: once in the table that prints the help, and again in a hand-written parse function that looks each option up by its name as a string and copies the value into the options struct. For the simulator, adding or renaming an option means editing both places, and a typo in either only shows up at run time. I want the option table to be the one place that says what each option stores and where. The user must see no difference: same help text with the stdin command help after it, same refusals, and the later of --fast and --hold still wins.

Today this file builds a table of Option entries and an OptionTable around it with the program name, the usage text and a column width of 19. SimulatorUsage returns the table's usage with kCommandHelp appended. ParseSimulatorOptions reads the arguments against the table, returns early on --help or --version, and turns a reading mistake into an error string. Then it works through the options by name: a loop over every given option so that the later of --fast and --hold sets the pace, Last lookups for --port, --rate, --start, --profile and --edition, and Has for --offline and --verbose. The --edition case is special: if FindEdition returns null, it builds the error with Refusal.

The problem is that every name appears twice, once in the table and once as a string literal in the parser. Nothing ties them together, and the listen and signal programs repeat the same pattern. The shared reader is becoming a generic table in a cli namespace, where each row pairs a spec with a function that stores the value into the program's own options type. So I am rewriting this table as rows of cli::Option<SimulatorOptions>. Plain fields use cli::Set with member pointers, nested two deep for emulator.port, rate_hz, offline and verbose. The two cases that need logic get small named functions. Announce looks up the edition and returns false when it is unknown. Answer is templated on the Pace, so --fast and --hold share one body.

The file will no longer define its own parse function. Extra per-field actions in a loop after reading would just bring back the name lookups. Instead it exposes a cli::Table<SimulatorOptions> with the program name, usage, the width of 19, and kCommandHelp in the slot the shared code appends after the usage. The slots between them stay empty or zero for this program, while listen puts its Reword hook in one of them.

The edge cases need care. The ordering rule for --fast and --hold now depends on the shared reader calling actions in command-line order, and on Keep keeping both entries because they have different names. I need to confirm both. For a repeated non-repeating option like --port, the old code took the last one, so the reader must keep or apply only the last. --offline and --verbose used to be set to false outright when absent; now their fields are touched only when given, so I should check that EmulatorOptions defaults them to false. --port used to be cast to std::uint16_t explicitly, so Set has to convert a whole number into that type. The 1 to 65535 range keeps it in bounds. When Announce returns false, the shared code must produce the same refusal text Refusal gave before.

Beyond this file, simulator_options.h has to declare kSimulatorCommandLine in place of SimulatorUsage and ParseSimulatorOptions. The program's main has to call the shared parse and usage with that table, and probably still needs to handle help and version there. kSimulatorProgram may now be unused, since the name is written out as a literal here, so that needs a look.

Tests should pin down several cases: --fast --hold gives Hold and --hold --fast gives Fast. An unknown --edition is refused with the old message, and 2020 and 2024 are accepted. --port 0 and --rate 0 are refused. A repeated --port keeps the last value. --offline and --verbose are false when absent. The usage still starts with "Usage: kinemora-simulator" and ends with the command help.